The ZA05 driver test toggles vertical mirroring and checks the register writes, but after turning vertical mirror off it never asserts that the sensor reports vertical mirror as off. We want the test to confirm that the reported state matches what was last set, so readback regressions are caught.

Right now the test calls SetMirrorV(0) and checks that the recorded 16-bit writes to 0x3040 step from 0x8000 to 0xC000 and then to 0x4000. Then it reads only GetMirrorH, expecting 1. So a GetMirrorV that returns a stale value, or one that reads the wrong bit of 0x3040, would go unnoticed. The last write, 0x4000, has one bit still set, presumably horizontal. A GetMirrorV that confused the two bits would wrongly report 1, and so would one that kept a cached value from the earlier enable.

I'll add one expectation through the same Get helper: GetMirrorV should return 0. I'll put it right after the write check and next to the GetMirrorH check, so both mirror readbacks are pinned to the final register value. This tests exactly the case where one bit is cleared and the other is still set. Nothing else in this test needs to change.